Several play-state tests pin incidental layout instead of game rules. They check exact border coordinates and sizes, the total sprite count of a frame including the 40 stars, and bullet travel as a formula. Any harmless change to the field's look breaks them. Meanwhile the one rule that matters when a wave is cleared goes untested: a new wave may land right on the ship, and the ship must survive it. The tests should pin the rules (edge colours, white icons for spares, survival of a fresh wave) and stop depending on layout.

Today the new-game frame test builds a string of each border's and each life icon's position and size and compares it with exact values such as "320,8 red 625x2" and "20,460 white 16x16". The death test expects the drawn queue to hold 47 sprites plus one per spare, and the comment spells that out as 40 stars, the ship, four lines and two asteroids. Those numbers describe where things happen to sit, not what the player relies on. The rules are that each border carries its edge's colour, that there is a white icon for each spare ship, and that the first wave has three asteroids. The frame test will check only the four border colours (red green blue yellow), each icon's colour, and the wave size. The death test will count only those sprites in the queue that are among `game->lifeIcons`, against the number of spares. That needs `std::count` and `std::count_if`, so I should check that this file includes `<algorithm>`.

The wave test already checks that each cleared field brings a wave three larger (6, 9, 12) and that the ship returns white to 320,280. It never tests the dangerous case: an asteroid spawning on the ship in the ship's old colour. Its check that every asteroid is 32 wide also says nothing about placement. I'll drive the random source so every wave asteroid lands on the ship and comes out red. A wave asteroid takes seven draws (x, y, speed, heading, turn, spin, colour), so a table of 320, 280 and five zeros, indexed by a counter modulo 7, gives that. The counter has to be static, and the lambda captureless, because the source hook probably takes a plain function pointer. I reset the counter before each wave and restore the default source with nullptr at the end, so later tests are not affected.

After the clearing frame I check that the newest asteroid is at "320,280 red" and 32 wide. Then I run one more frame and check that the ship is still "320,280 white" and that `lives` is still 3. The white colour is what keeps it safe, since an asteroid kills only a ship of exactly its colour. The extra frame is what proves that, because a collision would only show on the next update.

The bullet test's `10 * 0.96f * 5` reads like code repeated inside the test. I'd rather state the outcome: 10 frames of 8 ms are 9.6 ticks, which means 48 pixels right and 2.88 up, with the same tolerance.

The death-test setup (no spare lives, ship and a still asteroid both red at 320,280) also appears in the whole-game test. There it repeats the same steps against the live ship's position. I'm moving it into a shared helper, `meetTheLastShipsColour`, declared next to `placeStill` in the test support header, and both tests will call it. The helper's definition in the support source still needs writing. It must put the asteroid where the ship actually is. The death test's ship starts at 320,280, so the behaviour there should not change, but I should check that.

The edge cases are the modulo cycling across waves of 6, 9 and 12 asteroids, which is why the counter is reset each time, and leaking the rigged source into other tests, which is why it is reset at the end. The icon count uses `std::max(spares, 0)` so that a negative spare count after the last death still expects zero icons.